Opening the help manual or an address through the desktop gives no reliable answer about whether it worked. Launching a file reports success or failure straight away. That report cannot reflect a case where the desktop's opener finds no application for the file, nor a case where it fails or gets killed. On desktops whose opener only returns once the viewer closes, the launch must not block or wait. Any text that is not a real address, or a file name starting with a dash, must never reach the opener as an option. Failures such as "Could not display help" should surface reliably.

Today ShowURL hands the address to QDesktopServices::openUrl, parsed in tolerant mode. LaunchFile returns a bool, which comes from openUrl on a file URL built from the path, or from the recorder seam in tests. That bool only says whether Qt could hand the request off. It cannot say how the desktop's opener ended: xdg-open exits 3 when no application can open the file, and it may also fail, crash, or simply keep running until the viewer closes. So the help code cannot honestly report "Could not display help" when nothing opened.

I'll run xdg-open myself with QProcess, passing the single argument. The outcome comes back through a callback, because a synchronous return would mean waiting on a process that may never end. LaunchFile becomes void with a done callback that is told exactly once. It gets false if the process fails to start, or if it ends with a non-zero code or abnormally. It gets true on exit 0, or if the opener is still running after kLaunchGraceMs (3000 ms). A shared Outcome flag guards against a second report, because the grace timer and finished can both fire. FailedToStart is the only error that is not followed by finished, so errorOccurred reports only that case. Output is forwarded and stdin set to the null device, so a viewer that lives under the opener never blocks on a full pipe. Blocking waitForFinished is ruled out for the same reason.

There is also the option hazard. A path such as "-manual.pdf" or text such as "-h" would be read by xdg-open as a flag. For files, a relative path gets an explicit "./" prefix. For ShowURL, only a valid, absolute address is passed, in fully encoded form; anything else is dropped silently. ShowURL keeps reporting nothing, so it passes an empty callback. The recorder seam keeps working: when a recorder is set, done is told its answer immediately.

Callers of LaunchFile have to move to the callback form. The help-document opener in particular should post its "Could not display help" message from the callback. The header comments need updating too, and the seams' comment should mention that done is told at once.

Tests use a stub opener put on PATH whose last line is configurable, and they read back the argument it was given. Each case checks that the outcome arrives exactly once:
- exit 0 gives true.
- exit 3, exit 1 and kill -9 give false.
- With no opener installed, the result is false.
- An opener that just sleeps gives true after the grace period.
- A path with a space and non-ASCII characters arrives intact as one argument.
- "-manual.pdf" arrives as "./-manual.pdf".

For ShowURL, "-h" must never reach the stub, while a real address arrives unchanged. The existing seam test switches to the callback form. The help tests also gain a stale copy of the same length, so the copy must be compared by content rather than by size.